When the evidence is narrow, hybrid sampling can end up keeping only a handful of weighted draws out of all its attempts, with nearly all of the weight on one or two of them. The eight-uniform product observed at 0.7 is such a case under algorithm 13 at 20,000 samples. Today the Markov-chain fallback runs only when no draw has any weight at all, so these degenerate near-misses come back as poor estimates with nothing beyond the usual short-sample notice. The chain should answer in these cases too, with a warning that gives how many draws fitted out of how many attempts.

In `RunSampling` the chain fallback is only reached from the path where no draw at all had weight. If even a few draws are accepted, the code goes on to the shortfall branch. There it formats a message about too few samples and returns estimates built from whatever was accepted. With the eight-uniform product observed at 0.7, the observed value has density 1.5e-7. A sampler at 20,000 draws, like message passing under algorithm 13, can land a few hits whose weights differ by orders of magnitude. The posterior of u0 then rests on one or two points. That is worse than the chain, which can start from any point the evidence allows.

I want the fallback to also run when the draws are degenerate. I will use two conditions together. Acceptance must be under one percent of the requested samples, so `100LL * accepted` is compared against `view.GetNumberOfSamples()`, with the multiplication done in 64 bits to avoid overflow. The effective sample size from the running weight sum and sum of squares must be below 10. Requiring both keeps a run with low acceptance but even weights on importance sampling, and keeps a well-accepted run with skewed weights as it is. If `RunChainFallback` finds no starting point and returns false, control drops through to the existing shortfall warning, so nothing becomes worse than it is today. I am not lowering the bar to "any shortfall", because the chain costs time and its samples are correlated.

`RunChainFallback` needs to say in its warning how many draws fitted out of how many attempts. So it takes `fitted` and `attempts`, both defaulting to zero so that the existing zero-weight call site stays as it is. I still need to check how chain_fallback.cpp words the warning when these are non-zero, and whether `vovido::EffectiveSampleSize` takes the sum and squares in the form `RunSampling` keeps them.

In the test file, the eight-uniform setup currently lives inline as a lambda in `kSupportCases`. I'll lift it into a named function, `EightUniforms`, which the support case and a new test can share. The support case keeps its label, its u0 target, its 1000 count and its quadrature check. Only its setup becomes the function reference.

The new test builds that net and sets `HybridAlgorithm::kMessagePassingSampling` with 20,000 samples. It seeds the hybrid generators with 3 so the run is repeatable, and flushes the log before updating. It should check three things: that `UpdateBeliefs` succeeds, that the log contains a warning beginning "Warning: only ", and that u0's mean is within 0.01 of the quadrature mean for the conditional. The 0.01 tolerance is tight enough that a mean resting on one or two weighted points is unlikely to meet it. The test flushes the log at the end so the warning does not leak into later tests.